When booking an order line fails because the line file cannot be saved, the booking still looks like it happened: the line stays counted in memory, and a retry counts it a second time. A booking that cannot be saved should report failure and leave the line as the file holds it, so that the retry books it exactly once.

Today BookOrderLine books through a fresh clone of the master lines: it sets Done, the user and DTime, saves "orderln.xml", updates the order's DTime and saves "ordernr.xml". Its return value only says whether the line existed. So if the save fails, the clone and probably the shown view keep the new Done, and IncDoneOrder and SetDone still answer true. I'll change BookOrderLine to answer true only when the line existed and "orderln.xml" was saved, and to put the line back as it was when the save fails. The current order is booked through its view, which the grid follows, so I'll add a private BookShownLine. When its booking fails, it resets the view to what the file holds, so the grid does not show a count that was never saved.

The test replaces orderln.xml with a folder so that no save can succeed. It books line 2 of the current order 1002 and line 1 of order 1001, and also tries SetDone on line 3. All three must answer false. Done must stay at 1 on the view, at 0 for 1001/1, and empty for 1002/3. Once the file is put back, one retry of each of the two IncDoneOrder bookings must bring the file to 2 and 1.